ActionScript 3 movies play, but the host cannot steer them. Their frame position is only estimated from playing time, and seeking does not land on a frame. ActionScript 1/2 movies, by contrast, report exact frames and can be told which frame to show. AS3 movies should get the same exact position and seek, and the trace output of a program played through the player should match what it traces when played on its own. A movie that cannot be taken over without changing its behaviour should play untouched, falling back to the time-based position as today. Examples are a final document class, a root that is not a MovieClip, unreadable code, or an AS1/2 movie.

Today the host reaches an ActionScript 1/2 movie through `_level0`, calling things like gotoAndStop on it. An AS3 movie has no such handle. Its root is an instance of whatever class SymbolClass id 0 names, or a plain MovieClip when there is none. So the player can only guess the frame from elapsed time. The existing tests in this file cover the SWF writer and header parsing only, such as `goodFile`, `encodeRect` and the compression variants, and nothing about AS3 bytecode.

My plan is to add one DoABC tag that defines a host class. That class extends the document class, or `flash.display.MovieClip` when there is none, and exposes callbacks the player can call, such as `kibuFrame` and `kibuGotoStop`. SymbolClass id 0 then points at this class. The other option the code suggests is patching the document class's own bytecode to register callbacks, but that means rewriting method bodies and constant pools in place. Subclassing leaves the author's code untouched: their constructor still runs first, frame scripts stay theirs, and every other tag can stay byte for byte as it was. The new DoABC goes right before the SymbolClass, so the base class is already defined when the root is built.

Subclassing is not always possible, and each such case must return no result rather than a broken movie. A final class cannot be extended. A class whose chain reaches `flash.display.Sprite` instead of MovieClip has no timeline to seek. A root name that is not defined in the movie's own ABC cannot be checked. Unreadable ABC cannot be checked either. An AS1/2 movie is out of scope. The chain test has to follow superclasses inside the movie, because `Main` may extend a local `Base` that in turn extends MovieClip. When there is no document class, I add a fresh SymbolClass along with the DoABC. Compressed input, whether zlib or LZMA, is decompressed. The output then keeps the uncompressed signature and version, and its length field must equal its real size.

The test needs real AS3 movies, so I build them in the test itself. `as3Movie` takes a list of `Abc::ClassInfo` (name, base, flags) and writes each class with a trivial constructor through `Abc::Writer`, plus a script that defines them. It places the result in a DoABC tag named frame1 and an optional SymbolClass, followed by three frames. `tagsOf` splits a plain movie into tag code and body by skipping the rect and frame fields and handling the long length form. `ClassInfo` needs `Q_DECLARE_METATYPE` to be a data column.

The test pins down the following for every compression. The header signature matches the plain input and the length is exact. A DoABC sits just before the SymbolClass (code 76), and `Abc::readClasses` finds exactly one class in it, named `As3Host::kClassName`, whose base is the root or MovieClip. The callback names are present in it. The SymbolClass now names the host class. Once the added tag is dropped and the original SymbolClass body is put back (or, with no root, the added SymbolClass is dropped as well), the tag list equals the original. The negative rows expect no result. I also corrupt eight bytes just past the ABC version and check the result is refused, and I check that `goodFile` is refused too.

Beyond this file, the reader and writer for ABC, the rewrite itself, the movie generator's new class options (`--class`, `--final`), and the player's use of the rewritten movie all need to land together. The player test probably needs to compare traces played directly against traces played hosted.